What a screen reader is told about the favourite names shown, meaning each name once along with the families it appears in, is built today inside the favourites window by reading its name label widgets. That puts the spoken text in the view layer, where it can be neither tested nor reused without building the window. The same sentence should come from the favourites model, built from its own label data. The window should keep announcing exactly the same thing after a search or a previous/next step in name mode.

At present FavouritesWindow::spokenShownNames walks kFamilies and reads each ClickableLabel in m_nameLabels. It skips labels where holdsNoName() is true and collects each distinct label text, recording the families it appears in. It then joins everything with the shownIn, listSeparator and groupSeparator strings from accessibleTexts(m_lang). The search button handler and the step handlers call it whenever the model's mode is Mode::Name. The string depends only on what the labels show, and the model already owns that data. So the widget is a poor place to build it: any check of the announcement currently needs a live window.

I am moving the function onto FavouritesModel as a public const method, documented as empty when no names are shown. It uses the model's m_lang and includes accessibletexts.h. In place of holdsNoName() it tests whether m_labels[indexOf(family)] equals kNoNameCaption. In place of the widget's text() it uses label(family), so the names match what the label displays. I still need to confirm that label() returns exactly what ClickableLabel ends up showing, and that kNoNameCaption is the only marker for an empty slot. If either differs, the spoken text could drift from the screen. The window then calls m_model->spokenShownNames() in both handlers and drops its private declaration. The isEmpty guard on search stays, so a search that shows no names announces nothing from this path.

A model-level test should cover several cases. Two families sharing one name should give one entry that lists both families in kFamilies order. Distinct names should each be joined by the group separator. Families with the no-name caption should be left out. When every family has no name, the result should be empty.